Today the install flow reaches the package file and the staging folder directly through the real filesystem, so tests cannot make one file step fail. I want each such step to be injectable per install. Then a test can check that a failure while staging or moving leaves the old version running, or leaves an install that the next start finishes.

InstallPaths already carries the settings for one install: the paths and the size limits max_unpacked_bytes and max_package_bytes. The staging functions (move_into_place, discard_staging, mark_staging_complete, install_staged, finish_staged_install) take std::filesystem::path and do the work themselves. So nothing decides per install which filesystem is used. I am adding a shared_ptr<FileSystem> member named files, defaulting to a PosixFileSystem, so existing callers keep working unchanged. The staging functions now take a FileSystem& plus string paths, and the installer passes *files through. I use a shared_ptr rather than a global hook because a test can swap in its own instance per case, and the default costs one allocation per InstallPaths. This file needs <memory> and the storage header.

Other callers must now pass a filesystem. This includes the standalone mover, the kill loop test and the start-up finish step. The test should fail a flush, the creation of .update-staged, and the first rename in turn. For each it checks that install returns "Failed to extract update package", that the package file is gone, and that a plain PosixFileSystem at the next start leaves the old or the new program with no staging folder.